The main window creates every text box and the tooltips before it first appears. On start-up that work holds back the first frame. The boxes for the exe name and web folder are hidden and the tooltips are not needed at once. The window should paint its first frame sooner and make those pieces just after. Tab order and DPI handling must not change.

Today the constructor calls createTextBoxes for all four boxes, in the order txtPort, txtExeName, txtRootDir, txtFocus, and then calls createTooltips, all before fitToDpi and before the first paint. The startup order already knows when the first frame has been painted, because loadIfPending runs the load at that point. So I will give WindowShell a hook with an empty default, firstFrameShown, and call it in loadIfPending just before load(). MainWindow will use it to create txtExeName and txtRootDir and then the tooltips. The constructor will make only txtPort and txtFocus, since the first frame shows one and needs the other for focus.

Tab follows the order in which child windows are made. The late boxes would land after txtFocus, so I will move them back behind txtPort with SetWindowPos and keep the design's order. fitToDpi may run before they exist. I will split its child placement into placeChildren, which skips null boxes and skips the tooltip rectangles while tooltip_ is unset. sync also has to skip boxes that are not made yet. The port box's subclass moves into the creation loop. The StartupOrder test should check that the "first frame" call comes after the first sync and before the load's syncs.